When a report component carries a MailMerge setting, the importer throws it away today, so converted reports lose that behaviour and render differently. The MailMerge flag should come through the import and be written out with the other boolean component properties.

Right now the component property table maps the "MailMerge" name to Prop::kIgnore, so the value is parsed and then dropped. The builder's switch over Prop has no case for it, and the Prop enum has no entry for it. To carry it through I need a new enum value, kMailMerge. I'll put it beside kRemoveEmptyLines because the two are closely related text flags. The name table then points "MailMerge" at it, and the builder gets a case that emits it with Bool from c.mailMerge, the same way kRemoveEmptyLines is handled.

The component struct probably needs a mailMerge boolean field, and whatever parses the value needs to fill it. That still needs a look. Inserting into the middle of the enum shifts the numeric values of every entry after it. That only matters if some code stores or compares those numbers, so I should check. A test should import a component with MailMerge set to True and confirm the output has it. It should also check that the output is correct when the property is missing.